Importing a text file whose contents contain one of the document list's tags is refused outright today: a warning says the file cannot be imported, and the user must fix the file outside the program and try again. The import should instead be allowed in. The document should open as the current one, with the offending word pointed out, so the user can remove it in the editor before the list is saved. Only one such document should be pending at a time; if another is still unresolved, a second import is still refused.

Right now ImportFile builds the record, sets its text, and checks it with FindForbiddenWord. On a hit it shows the kForbiddenWordWarning text plus "このファイルはインポートできません。" and returns true without adding anything, because the list file has no escaping and a tag in a text would break the list at the next save. The text itself is usually fine and only needs a small edit, so refusing wastes the user's effort. Since the editor probably already guards against such words while typing, I can let the document in and hand it to that guard. I'll rely on HoldsForbiddenWord to know whether an unresolved document is pending, and on RefuseForbiddenEditorText to show the warning and select the word. The window must also stop the user from leaving that document or saving until the word is gone. That guard lives elsewhere and still needs a look.

The order matters. The name handling stays where it is. I compute `tagged` first. If another document still holds a word, I refuse before adding anything. After AddDocumentNode I check that SelectedNode() is the new node. If it isn't, the editor could not take it up, so I delete the node again and refuse. SetModified and UpdateCommandStates run only after that point. The refusal message now gets a newline before the sentence. Tests should cover three cases: a tagged import becomes the selected node with the word selected; a second tagged import while the first is unfixed leaves the list unchanged; and a clean import behaves as before.